Attribute lines in an ECO file that are recorded for a journal (a component kind with no ID) are currently matched like any other ID-less component, by its whole recorded identity, and that identity includes the net name on pin 1. The schematic renames nets whenever it likes, for example on re-annotation. A line can therefore jump to a different journal, or fail to pick between journals of the same description, because of a net name alone. Journal lines should be placed by their description. A net name that no longer matches should be reported rather than trusted, and lines whose target cannot be proven should be refused with a clear reason.

In `followByIdentity` every ID-less component is matched the same way. The code collects the components of the wanted kind into `kindComps`, sorts them, and then builds `whole` by checking each one against the recorded identity. For journals that identity probably includes the pin‑1 net key (`isEcoJournalNetKey`), so the net weighs as much as the description does. That is wrong for journals. The net is a label the schematic reassigns freely, so on its own it must never move a line to another journal and never choose between two journals that share a description.

I will branch early when `want == kind::Journal` and hand off to a dedicated `followJournal`. Adding exceptions to the generic path would be harder to follow. That function splits the recorded identity into the value attributes (`isEcoValueAttr`) and the net. It finds the journals that fit the value attributes whole through `fitsIdentity(..., true)`. When nothing textual is recorded, every journal counts as described.

The cases go in this order. First, the named journal is among the described ones and still holds the recorded net: nothing has changed, so the line stays, even when several journals share the description. This keeps the program's own lines for one of two identical journals applicable. Second, the named journal is the only one of its description: the line stays, and `journalNetUnproven` is set when the net differs, so the mismatch gets reported. Third, exactly one other journal has the description and also holds the recorded net: the line follows it and sets `moved` and `followed`, just as a rename would. In every other case `comp` becomes -1, `idHolders` lists the described journals (none, one or several), and `journalNetUnproven` is set.

The new flag has to exist on `EcoResolved`, and the flag and `idHolders` both need wording in several places. `checkEcoLines` needs a refusal text for the three holder counts. `forWhom` has to say that the line cannot be placed. `offerEcoWithoutNotApplying` needs its own mark for the single-holder case, ahead of the general several-holders branch.

Tests should cover each of these cases:
- Two identical journals, with the named one holding the recorded net: the line stays and nothing is flagged.
- The only journal of its description has a renamed net: the line stays and is flagged.
- The named journal is gone and the one remaining described journal has the recorded net: the line follows it.
- The same situation, but that journal has a different net: the line is refused and that journal is named.
- Two described journals, neither of them named: the line is refused and both are listed.
- No described journal at all: the line is refused with the "none" wording.